When the burn writer is an image file rather than a drive, the program does not guard the file it writes to. An image file that already holds data is probably overwritten without anyone agreeing to it, and nothing stops the image path from being one of the job's own input films. The wanted behaviour is this. In the media check dialog, an existing image file is replaced only when the user presses Burn. The replacement is a fresh file, so other hard links to the old one keep their contents. An unattended run refuses to replace such a file and logs the reason, leaving the file untouched. An image that is one of the job's inputs is always refused, so a burn can never destroy its own source.

The burn tests for the main window cover two image-file situations today. BurnExistingDvdOfAChosenVideoTsFolder burns to a path, existing.iso, that does not exist beforehand, so it never exercises an image file that already holds something. AnUnattendedBurnDecidesByTheMediumWithoutWaiting has a table with a single Writable flag. The writable case burns and ends with "ok". The other case puts the image in a missing folder. For that one, the test only checks that some log entry contains "is not burned" together with ": ". Neither test says what happens to a file that is already there.

Alongside this, the media check dialog learns to name an image file as the medium and to refuse some images. It refuses an image that clashes with the job's inputs and one that lies inside the DVD folder. For an image that holds data, it says "Press Burn to replace it". The engine interface gains the writer's image file, the media status (2 meaning it holds data) and a consent flag to replace the image. The window tests need to pin down the whole flow from the user's side, not only the dialog's texts.

For the attended case, I give the image file 5 MiB of 'e' before the burn and hard-link it as earlier.iso. After the burn there are three checks. The image must hold the new disc, "My Holiday" with one title. earlier.iso must still read back exactly the earlier bytes. The image must be smaller than 5 MiB. The hard link forces the replacement to be a new file, not a write into the old inode, because an in-place write would change earlier.iso too. The size check catches a write that overwrites the start of the file but leaves the old tail behind. The seam presses Burn once the dialog enables it, and that press stands for the user's consent.

For the unattended case, I replace the bool with a small enum of targets: NewFile, MissingFolder, HoldsData and InputFilm. Each row gets the text its failure log must contain. Separate bools would allow combinations that mean nothing, and an enum reads better in the branches. The missing-folder row keeps ": " as its reason, so the existing check stays as loose as before. HoldsData writes 100000 bytes of 'k' into good.mkv and expects "holds data; an unattended run does not replace it". InputFilm points the image at clip1.avi itself and expects "is one of the files of this job".

The run is started with "-overwrite TRUE", and the HoldsData case must still be refused. So the option that allows overwriting output files must not count as consent to replace the image file. That refusal is deliberate: nobody is present to press Burn.

The rows must decide by the medium without showing any box, so F.Prompts.Boxes stays empty for all of them. Every row except NewFile must end as failed and log its reason. The HoldsData file must read back as exactly the kept bytes afterwards. In every row, the input film must read back byte for byte as it did before the run. That last check matters most for InputFilm, where a careless burn would truncate the source before it had even been converted. It also guards the other rows against any side effect on the input. Comparing "the same file" is the dialog's job, and by its declaration it also covers other names and hard links. The window test only needs the plain case where the path is literally the film.